Several parts of the platform layer each keep their own private copy of the same small helper. It looks up a symbol in a library opened with dlopen, casts it to the wanted function-pointer type and reports whether it was found. This code does that for the synthesizer module, and the sodium, codec-player and curl loaders do it too. The copies can drift apart, and fixing or changing how symbols are looked up means editing every one. There should be one shared way to bind library symbols, and every loader should use it with no change in behaviour.

Right now LoadSynthModule dlopens the module from ModulePath(folder) and then fills a SynthModule through a file-local template, Bind. It calls dlsym, reinterpret_casts the result into the out parameter and returns whether that is non-null. The calls are chained with &&, so the first missing symbol stops the chain. After that the code checks version() against VLSYNTH_ABI_VERSION and records "not a synthesizer module" or "made for another version of the program" in LastLoadFailure before calling dlclose. The protect code and the codec player carry the same template almost word for word, and the curl loader has its own variant that also keeps the first missing name.

I'm moving the helper into one shared header, platform/library_symbol.h, as BindSymbol, and including it here in place of the local template. It takes the same three arguments and returns the same bool, so each call site only needs the new name. The short-circuit order, the version check and the failure messages all stay exactly as they are. I'm not trying to fold the curl variant's missing-name tracking into the shared function, because only curl needs it. Curl keeps a thin wrapper over BindSymbol instead. The codec player pulls the name in with a using-declaration. Here it is called unqualified, so I still need to check that this file's namespace resolves to it.

A test should load a module missing one export and one reporting the wrong ABI version, and check that the two LastLoadFailure messages are unchanged. A complete module should still load and render.